When OK or a writer refuses a value that the settings file holds, the message can name a number that nobody stored. The reading may have turned the file's number into a different one: a count cut to what a list can hold, or a number read without its sign or past 32 bits. The user then searches the file for a value that is not there. The message should name and be worded on the number as the file holds it, unless the user has since typed in that field. Where the reading dropped a text rather than changing the number, the message should stay as it is now.

Today `guardField` runs the refusal on `edit->text()` and puts that text into the `FieldRefusal`. `guardUnits` hands `firstUnitRefusal` the units and fields, and it words each message on `f.value(n)`. `writerTakesContent` reads the settings file through `storedText` only when the list shows no entry, and otherwise uses what the line edit shows. `showRefusal` then adds the file's `key=value` line whenever the stored text differs from the named value after trimming. So a stored "-7" that the form read as 7 gives a message about 7, followed by a quoted line about -7. The message names the wrong number, and the correct one only appears as a footnote.

I want one place that decides which value a refusal names. I'll add `namedValue(control, section, key, shown)` to the form. If the file holds nothing, it returns `shown`. With no control, it returns the file's text, trimmed. If the user has typed into the control, it returns `shown`. Otherwise it returns the stored text only when both texts read as numbers (`numberTextFault` gives `OutOfRange`) and `leadingNumber` differs between them. I am deliberately not swapping in the file's text every time it differs. An address the reader could not parse, or a non-numeric text read as 0, belongs to the field to word, and `showRefusal` already quotes the file's line beside it. Keeping `shown` there leaves that path unchanged.

Next I have to decide whose message to show. The field's check may refuse the form's text but accept the file's text, or the reverse. A shared `namedRefusal` takes the refusal, the held text and the named text. It asks about the held text first, since that is what OK actually judges. If the check passes the held text, nothing is refused. If it refuses it, and the named text differs and is also refused, the message is worded on the named text. Otherwise it falls back to the held text's message. `firstUnitRefusal` gets an optional `UnitNaming` callback for this, defaulting to none so other callers keep their current behaviour. `guardUnits` passes a lambda that calls `namedValue` with the unit's section and `f.key(n)`. That lambda captures `this`, which is fine because the guard lives as long as the form.

`storedText` took a `FieldPlace`. I'll replace it with a public `storedValue(section, key, fallback)` so that the unit guards and forms like the M-Bus one can use it. It should also return the fallback when the key is empty, not only when the section is empty. `showRefusal` should read through `storedValue` as well. That changes one thing: with an empty section or an empty key, no file line is appended any more, which seems right. `writerTakesContent` names the line edit's value through `namedValue`. For a failed field that no control shows but that has a range, it now names the trimmed file text; without a range it keeps quoting the file's line.

Tracking whether the user has typed needs an `m_typed` set and a `typedInto` hook, so cell editors over lists can mark their control. I still need to check that watched line edits add themselves to that set when typed in. If they don't, a user's own value would be swapped for the file's after editing. The device count in the M-Bus form is the concrete case. A count that loads no device should be refused as the count, naming the stored text, before any device row is checked.

Tests should cover these cases. A stored out-of-range negative number read without its sign should give a message worded on the negative text, and the file line should not be appended because the two trimmed texts match. After typing into the field, the shown text should be named instead. A stored non-numeric text read as 0 should keep the shown text and quote the file line. A stored number that the field accepts should fall back to the held message. The same cases should be checked through a unit field, and for a writer failure that has a range but no control.